The purchase screen's widgets still carry names like Edit15, Edit16, Label20, Edit17, Edit18, AdvStringGrid1, BitBtn1 and Label30. These names say nothing about what each field holds, so the screen code and its tests need comments to be read at all. That makes mistakes easy, such as mixing up the amount and cash fields. Every widget should have a name that says its role, both as a member and as its object name. The screen must behave exactly as before, and the tests should read just as plainly.

Today GoodsScreen declares its widgets under opaque names, with a trailing comment on most that explains it. Edit15 is the amount, Edit16 the cash received, Label20 the change figure, Edit17 the points, Edit18 the balance after the save, and Label30 the hidden journal number. The constructor passes the same opaque strings as object names. Every handler (PointsForAmount, updateChange, GoodsGridCheck, checkBeforeSave, reset, show, lockEntry and unlockEntry) is written against these names. The lambda in checkBeforeSave that swaps out Edit15.onChange has to be decoded before it makes sense.

I'll rename each member after its role: banner, goodsGroup, goodsGrid, amount, cashReceived, changeFigure, points, balanceAfterSave, consumptionDate, saveButton, exitButton, helpBox and journalNumberLabel. Each object name string changes to match. The tests print target->name() in their failure messages, so a readable name pays off there too. I'm renaming the members outright rather than adding role-named references beside the old ones. Aliases would leave two names for every widget and keep the opaque ones in the header, which is what I want gone.

The new member names collide with locals, and that's the real care point. PointsForAmount has locals called amount and points, and updateChange and checkBeforeSave have an amount as well. These would now shadow the members they are meant to read. I'll rename them by meaning: typed and earned in PointsForAmount, due in updateChange, and amountValue and pointsValue in checkBeforeSave. GoodsGridCheck keeps a local bool named amount, and readGoodsLines keeps a local QString named amount. In both scopes the member is never touched, only goodsGrid cells, so the shadowing changes nothing there. I'll check that no member use of amount slips into those scopes.

In PointsForAmount the current code takes a textual points value, puts it in Edit17, and then parses that same text back to compute the balance. I'll switch to a ratio helper that returns a number, pointsAtRatio. Then the points field gets db::numberText of that number, and balanceAfter gets the number directly, with no round trip through text. That also removes the unchecked dereference of a reparsed value. The helper probably lives with pointsForAmount in the points logic; its return type and any other callers still need a look. The displayed text should stay the same as long as the old helper formatted with numberText. The test expecting "5.05" for 50.5 and "6" for 60 will pin that down.

Other code has to follow. The header declarations change, along with journalNumber(), which now returns journalNumberLabel.text(). The screen tests use s.Edit17, s.BitBtn1, s.AdvStringGrid1 and so on. The goods-grid UI test reaches screen->AdvStringGrid1 through widgetAs and loops over Edit15 and Edit16. All of these move to the new names. Anything else that looks widgets up by object name string, such as other screens, settings or layout persistence, probably needs a search too, since those strings change.

The existing tests are the pin. The amount must still drive points and balanceAfterSave by ratio. Hand-typed points must survive when there is no ratio. Goods lines must still total into amount and build the summary. An incomplete line must still stop the save and select the right cell. A click on amount or cashReceived while a cell is being edited must still land focus there. I'd keep those assertions unchanged apart from the names, so any difference in behaviour shows up as a failure.